The task message window centres itself on the desktop the first time it appears, using its own inline screen and geometry code. Other windows probably need the same first-show centring. This window should keep its behaviour but share one centring routine, so that all windows place themselves the same way.

Right now TFormTaskMess::ShowAbove checks whether the window has ever been moved, using the Qt::WA_Moved attribute. If it has not, the method calls adjustSize(), picks the owner's screen or falls back to the primary screen, and moves the frame geometry so its centre sits on the screen's available geometry. This is generic placement logic, but it lives inside a dialog method. Other forms will probably want the same centring, and copying it into each of them would let the copies drift apart. So I am moving it into a small shared helper, CentreOnScreen, in a windowplacement header, and calling that here instead.

The WA_Moved guard stays in this file, so the window is still centred only the first time. After that, a user-chosen position is kept. The QScreen include is no longer needed here.

The helper takes only the widget, not the owner. It therefore has to find the right screen by itself, probably from the widget's parent or its own screen(), and still fall back to the primary screen when there is none. It must also keep calling adjustSize() before it reads frameGeometry(). I should check how it behaves when the window has no owner, and that centring is still measured against the available geometry rather than the full screen. A test should show the window once and confirm it is centred, then move it, show it again and confirm it does not jump back.